The bench simulator and the device simulator each repeat the same command-line setup: naming the program, giving the version, adding help and version options, parsing, and refusing stray arguments. The two copies can drift apart. Both simulators should share one routine that behaves the same in each.

Today planovix-benchsim and planovix-devsim each set the application name, set the version from PLANOVIX_VERSION, and set the parser's description. Each then adds the help and version options, adds its own options, calls process, and calls Fail with "unexpected argument ... (see --help)" on the first positional argument. Both simulators already include the pty header for NowMs, Fail and WriteAll. That makes it the natural home for one ReadCommandLine(parser, name, description, options). The version include then moves out of both mains into the pty source.

The parser stays in the caller, because each main still reads values off it afterwards. The name has to be set before process runs, since --version prints it. Fail also uses the application name as its prefix, so the name must be in place before a stray argument is reported. A test should check that --version prints each simulator's own name and version, and that a positional argument still exits with code 2 and the same message.